Several GUI view tests each carry their own copy of the same steps: make a fresh window, create the QML item with its properties, set its width and show it at a given size. The repetition is noisy and can drift between tests. These tests should share one way of making and showing a view.

Right now showTab in the FaceTab test creates a new QQuickWindow, builds FaceTab.qml through createView with the model, and casts the result to QQuickItem. It returns null if that fails, sets the width to 300, and calls showInWindow at 300×1000. The FrameTab, TextureSection, InputLogControls and AutoCorrection tests repeat the same steps with their own sizes, though TextureSection and InputLogControls make the window after creating the item. I am moving it into a helper in view_test_support.h that takes the engine, the window's unique_ptr by reference, the url, the properties and a size. It uses size.width() for the item's width and returns the item, or null if it cannot be made or shown.

Passing the window by reference keeps the fixtures in charge of its lifetime. The window is replaced before the item is created, as in the existing FaceTab and FrameTab code. Here showTab just stores and returns what the helper gives, so the behaviour stays the same: null when creation or exposure fails, the item otherwise. The existing FaceTab tests should still pass and cover this.